Database column and table names such as "DATA", "最小値", "最大値", "換算係数" and "パルスMAX" are written as raw string literals throughout the interval and aggregation code. A typo or a schema rename means hunting through many files. Each name should be defined once and shared, and tag limit lookups should be read the same way everywhere.

Right now SetSlotValue writes the interval value with row.SetField("DATA", ...). It passes tag.Field("最小値").AsDouble() and tag.Field("最大値").AsDouble() straight into RangeCheckedIntervalValue. The same literals, plus "換算係数" and "パルスMAX", appear in IntegratePulseInterval, IntegratePulseUpToNow and RangeCheckedText. Each copy is a chance to misspell a Japanese column name, and a misspelling only fails when that recordset is read at run time.

I want one header of named column and table constants, and tag_fields gets accessors such as LowerLimitOf and UpperLimitOf, like the existing PatternOf. Call sites then read the same way everywhere. I could put the literals into each file as local constants, but that still spreads them around. The behaviour has to stay the same: the same columns, each read with AsDouble, the lower limit before the upper, then the pattern. A test should write a row with known limits and check that the "DATA" field still holds the same range-checked result.